Today the main frame's Dunnett, report, statistical-detail, help and print commands only do something if another window has filled in a callback for them beforehand. If nothing has, the menu entry does nothing and gives no sign that it failed. The study window is also tied to the frame through virtual calls for hints, the "Modificado" mark, entry events, the Dunnett and detail requests, and its own closing. The frame should own and run these commands itself, and the study window should simply announce what happens, so the wiring is explicit and cannot be left out.

Right now TMainForm holds a Hooks struct of std::function members: dunnett, informe, detalle, the four help entries, helpContext, the two print entries and formActivate. Each command slot, such as mnudunetClick, HelpAbout or FilePrint, checks its hook and passes it to runCommand. On QEvent::WindowActivate, event() calls formActivate only if it is set. Anyone outside can reach the struct through hooks(). The frame therefore works only when other code fills these in at the right moment. An empty hook is not an error. It just makes the menu entry inert.

The study window has the opposite problem. TFinforma calls frame_->setModifiedMark, applyStudyEvent, showHint, runDetail and studyWindowClosed on the StudyFrame interface. Several of these overrides are one-line forwards to setEstado, ShowHint, mnudunetClick and mnudetalleClick. These calls are one-way notifications and return nothing, so Qt signals fit them better than virtual methods. I will add signals to TFinforma: modifiedMarkSet, studyEvent, hintChanged, dunnettRequested, detailRequested and studyClosed. createStudyWindow connects them straight to the existing slots. The calls that need a reply stay on the interface: modifiedMark, childCount and saveStudy. applyStudyEvent and studyWindowClosed become plain members of the frame.

For the commands, I will drop the hooks altogether instead of keeping them as a fallback. The frame will own the secondary windows through a unique_ptr member that it creates in the constructor. It will run results, report and detail from a private helper that reads the current study from the study window's controls and returns an optional, since there may be no study window. The WindowActivate case will call a private frameActivated function unconditionally. The help and print bodies leave this file, and I will implement them against the owned windows. Splash, print dialogs, help file and F1 handling move into a start-up call, together with opening a study named on the command line. main probably still needs to be checked and updated to call these.

A few edge cases matter. The connections must exist before firstActivation, because events may be emitted during the first activation. They also go before addChildWindow, so nothing is missed. studyClosed must reach studyWindowClosed so that the frame's pointer does not outlive the window. The frame_windows header is included in the .cpp file, so the owned type is complete there. I still need to confirm that the frame's destructor is defined out of line. Any other code that called hooks() must be found and removed.

Tests should check the following. Triggering the grid menu's detail entry reaches the frame's detail command. Editing a cell sets the frame's modified mark. CountAccepted and the other study events switch the frame's commands as before. Hovering a menu entry puts its status tip in the status line, and hiding the menu clears it. Closing the study window clears the frame's reference. Dunnett and the other commands act without any prior set-up.